Several test and source files no longer match the project's formatting style, which appears to be a column limit of probably 100 characters. Examples include long parameter tables, chained filter calls, range-for loops over pairs, and hand-padded trailing comments. The result is a jagged layout, and every run of the formatter produces unrelated noise in later changes.

The goal is to bring these files back to the formatter's output with no change in behaviour. Test names, parameters, messages and logic must all stay exactly as they are, so later reviews only show real edits.

The test file holds the key-pair reuse cases and the password confirmation cases. A few of its lines run well past the width the rest of the code keeps to. The `PasswordCase` entries in `INSTANTIATE_TEST_SUITE_P` each sit on one long line with the expected message at the end. The check on the reuse warning chains `LogLines().filter(...).size() == 1` inside `EXPECT_TRUE` with a broken string literal. The loop in `EachNewPasswordHasAConfirmationBelowIt` wraps its pair list in a way the formatter would not choose. The `newKeyPair` field has its trailing comment pushed out with extra spaces, unlike its neighbours.

The likely cause is that these lines were written by hand and never run through the formatter. The same drift shows up elsewhere. `PasswordsConfirmed` and `KeyPairReuseAccepted` in the form's source have conditions and a `std::find_if` call that overflow. The cert command test has an initializer list in a range-for that is too long. The window placement test has a streamed failure message on one long line. I plan to fix them all together so that one formatter pass leaves the tree clean, rather than touching only this file and leaving the next edit to reformat the rest.

I could hand-wrap only the worst lines. Another option is to fence the `PasswordCase` table with formatter-off markers and keep one case per line, which reads nicely as a table. I would rather accept the formatter's layout throughout. Fenced regions tend to rot, and a table that can't be reformatted invites the same drift again. In the new layout each case takes two lines with the message on the continuation line, and that stays readable. `NoPasswords` and `BundleNotSaved` stay on one line because they fit. I also don't want to raise the column limit just to make these lines legal, because that would reflow much more code than this.

The main risk is accidental semantic change. String literals need care. The warning text "Warning: the key pair already used for first.crt (CN=first.test) is used again." is split into two adjacent literals, and it must stay split at the same point so the concatenated text is unchanged. The `\u00e9` escapes in `BothConfirmed` must stay as escapes. The comment explaining why `BundleNotSaved` expects no mismatch must stay attached to that case. The lambda that names each instantiation from `Info.param.name` is untouched, so test names stay the same.

In the source file, the operator precedence of `chkSavePFX->isChecked() && ...` is only re-wrapped after the `&&`. The mismatch messages "The private key passwords do not match." and "The PKCS#12 passwords do not match." must stay identical, since the tests compare against them. The `find_if` over `rbegin()`/`rend()` keeps the same predicate `Use.Subject != Subject`.

No new test is needed, because nothing observable changes. The existing suites are the check: `KeyPairReuseCases`, `PasswordConfirmation`, `OutputPasswords`, `CertCommand` and `WindowPlacement` should pass unchanged, under the same names. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property this work is meant to pin down.